CSV export does not report characters that the chosen encoding cannot hold. With ISO-8859-1, unrepresentable characters are silently dropped from the file. With the other named encodings, once one cell contains such a character, every later cell is also flagged as unconvertible, even when it is plain text. This corrupts exports without warning, or floods them with false "no conversion" markers. Each cell should be judged on its own: flag a cell only when its own text would be lost, and never drop text silently. UTF-8 and UTF-16 output, including the UTF-16 byte-order mark, should stay as it is.

Today `CSVWriter::Private` holds a `QStringEncoder` by value. The constructor assigns it from a temporary: Utf16 with a BOM for "UTF-16", Utf8 for "UTF-8", Qt's built-in Latin1 for "ISO-8859-1", and a named encoder for everything else. `convert` sizes `buffer` with `requiredSpace`, calls `appendToBuffer`, and treats `hasError()` as a sign that the piece lost characters. On error it calls `resetState()` and returns false. The caller then probably substitutes the `noConversion` text. That check is only correct if the encoder reports errors reliably and forgets them after a reset, and it does neither.

There are three causes. First, Qt's own Latin-1 converter passes over characters it cannot hold without raising an error, so ISO-8859-1 never reports a loss. Second, an ICU-backed encoder, once it has met an unencodable character, reports an error for every later text, and `resetState()` does not clear this in Qt 6.4. So after the first bad cell, everything after it is flagged. Third, the ICU converter keeps its state tied to its own address. Move-assigning a temporary into the member is therefore unsound, and the encoder has to be constructed in place. I will hold it in a `std::optional` and use `emplace`.

I could keep trusting `hasError()` and rebuild the encoder after each failure. But I would rather not depend on error flags at all. Instead, for encodings that can lose characters, I encode the piece, decode the bytes back with a matching `QStringDecoder`, and compare the result with the original text. Any substitution or dropped character shows up as a mismatch, whatever the converter does with its error state. Routing ISO-8859-1 through the by-name path also puts Latin-1 under this round-trip check. UTF-8 and UTF-16 cannot lose characters, so they get no decoder. For them `convert` just encodes and returns true.

Round-tripping every cell costs time, so I add a fast path. Every offered encoding other than UTF-16 writes ASCII as ASCII. I copy code units below 0x80 straight into `buffer`. At the first non-ASCII character I fall back to encoding the whole piece and comparing it against the decoded result. This relies on none of the offered encodings being stateful across pieces, which is worth keeping in mind if the encoding list grows. The encoder's sticky error flag no longer matters because it is never read. The decoder only ever sees bytes the encoder produced, so it should not run into malformed input.

Both validity checks need to cover the decoder as well. `write` sets `ok` only when the encoder is valid and, if there is one, the decoder too. `writeFile` returns `CannotOpen` under the same condition. Member access becomes `->` on the optionals. The `buffer` comment should now say it holds the bytes of the last converted piece. The BOM path is unchanged: UTF-16 has no decoder, so converting U+FEFF succeeds and `put()` writes it. Separately, short writes during export currently surface an empty or "Unknown error" message, and that is being made clearer alongside this change.

Tests should cover the following. Under ISO-8859-1, a cell with a character outside Latin-1 gets the no-conversion handling, while neighbouring cells with Latin-1 accents come through byte-exact. Under an ICU encoding, a lossy cell followed by an encodable non-ASCII cell leaves the second cell written correctly and not flagged. Pure-ASCII cells are written unchanged. UTF-8 and UTF-16 output, including the BOM, stays correct. An encoding name that yields an invalid encoder or decoder leads to `CannotOpen`.